Today a LandXML alignment can only be read one at a time, by its index, and that reading may pop up error messages. The contents summary has to count alignments with its own separate streaming counter, so it sees less than an import would. I want every alignment of a document read exactly as an import reads it, in a single pass and silently. It should also be able to share that pass with other readers of the same document.

Right now `ImportLandXmlAlignment` builds an `AlignmentImportHandler` for one `selec`. It parses the whole source and finishes only the matching alignment. A clothoid that starts badly sends text through `common::ShowMessage`. The detector's `LandXmlCounter` keeps its own partial view: name, `staStart`, length and an element count. I'd rather reuse the importer than teach that counter more geometry. So I'm giving the handler an "every" mode. Each `Alignment` start resets what the handler gathers, each end pushes a finished import, and messages stay quiet in this mode.

I'll put it in the header as a pimpl `LandXmlAlignmentsReader` deriving from `LandXmlHandler`. That keeps the handler class private, and a caller can feed one parse to several handlers. `ImportLandXmlAlignments(source)` is the convenience form. There are edge cases. An alignment cut short by a parse error has to be finished with what was read of it. Every import then gets the failing `parse` result, and `alignments` gets set to the total count. Tests should pin a multi-alignment document matching per-index imports, a truncated document, and no message calls.